A channel table can already carry each channel's PMT type, but feature extraction ignores it, so downstream selections by PMT type have nothing to work with. When a table is configured under `extractors.channels.table`, every extracted feature record should carry its channel's type. The object path and the columnar batch path must give byte-identical records. A trigger on a channel missing from the table should by default be an error naming the channel and the table. With `unknown_channels: drop`, that trigger is skipped and the other hits keep their ids. Any other value is a configuration error.

Today `ChannelTable` hands out `LineCalibration` rows through `lines(prefix)`, and `ChannelLinearReco` keeps its own `ChannelIndex` next to that vector and does the lookup itself. Extraction probably never consults a table, so records leave with `pmt_type` at -1. Once extraction looks up a type for every trigger, the lookup cost matters. Two separate consumers, the reconstructor and extraction, should also share one structure, not each pair an index with a vector.

I'm adding a `ChannelMap<T>` in the channel table header. When the channels span a range no wider than four times their count plus 4096, it stores values directly by channel number. A lookup is then a bounds test, a presence flag and a value, and one prefetch covers it. Otherwise it falls back to a `ChannelIndex` and a vector by row. `slot_of` relies on unsigned wrap-around, so channels below the first land beyond the end. The `int32_t` minimum and maximum still need to come back null. `ChannelLinearReco` then builds a `ChannelMap<LinearCalibration>` from the five columns and reuses `LinearReco`'s selection and calibration types. That makes `lines()` and `LineCalibration` redundant, and I'm removing them. I'm also dropping the second constructor that took a `ChannelTable` directly.

The table test that read `lines("q")` loses those assertions. The missing-column fault test now goes through `column("q_intercept")`, and the message stays "has no column \"q_intercept\"". I also need to check that `lines_of` asks for the columns in `LinearReco`'s order, so that the first missing one is the one reported.

The ChannelIndex randomized test is the natural place to pin `ChannelMap`. I fill it with doubled row numbers so that a wrong slot shows up, and check `find` against the reference map for presence and value on every probe. I also call `prefetch` on arbitrary channels, out-of-range ones included, to make sure it never faults. I assert that `is_direct()` matches each layout's dense flag. That only holds if the test's dense and sparse layouts fall on the right sides of the range threshold, so I should confirm those layouts.

For extraction, the test runs the same triggers through `extract_features` and through `extract_rows` on a `TarvoRowInput` plus a strided MultiPMT row. It requires the same count and a `memcmp`-equal `HitFeaturesNumpyRow` per record, with no table, with a table, and with dropping. Without a table, every record must still read -1. With channels 4 and 9 typed 2 and 7, both record kinds get their types. With drop, a trigger on channel 5 in the middle yields nothing. The next record keeps the id for position 2, `make_hit_id(15731968, 2, 0)`, and not a renumbered one. This means the columnar path has to take ids from the trigger's position, not from the output slot.

The table path in the config is relative (`../tables/t.csv`), so it must resolve against the YAML file's directory. The test uses the absolute form too. The error message is exact: "Channel 5 is not in the channel table <path> (set extractors.channels.unknown_channels: drop to skip such triggers)". It must come from both the Tarvo and the MultiPMT extractors. An unrecognised `unknown_channels` value, such as `skip`, throws `invalid_argument`. Its message names the key and the file and says it must be error or drop.